One assertion in the parameter value wire tests runs past the line width the test sources are kept to. It should be rewrapped so the file matches the formatting of its neighbours. Formatter checks then stay clean, and the test's behaviour must not change.

In EncodeNeedsExactlyEncodedSize, the EXPECT_EQ that checks the "not enough room for value in buffer" message keeps the thrownMessage call, its lambda and the encode(buffer.data(), buffer.size() - 1) call all on the macro's first line. That line is longer than the limit the test sources are wrapped to. Other test files get the same wrapping in the same sweep, so this is probably the formatter's column limit being applied across the tests. Here the first argument alone is long enough that aligning under the open parenthesis does not fit, so I break right after EXPECT_EQ( and put each argument on its own indented line. That is the same shape the socket test's EXPECT_THAT gets.

Nothing about meaning changes. It is the same expression, the same expected string, and the same follow-up checks that the buffer stays 0xEE-filled and that an exact-size encode returns encodedSize(). No new test is needed. The existing test passing unchanged would be the evidence.